The studio's service table has gaps at slot 30 and at slots 60–62, so some services are never built or handed to QML. The canvas needs a live camera it can preview and caption from, and needs the annotation, apply and source-editing feedback services. The session recorder is also not reachable from QML. Please have the app own these services, expose them to QML under their type names, and list them in the slot table. The camera's device backend should be injectable in tests, the way other backends already are, so tests never touch real hardware.

Right now the app constructor builds a long run of services with std::make_unique in member-initialiser order. serviceSlots() reports each one with a number, a name, a type name, an injected flag and the pointer. The numbers skip 30 (between audioListen at 29 and cameraContext at 31) and skip 60 through 62 (between skillInvoker at 59 and flowTelemetry at 63). exposeToQml() registers each owned service by its type name. Nothing in the app owns a camera device service or the three feedback services, so QML components that look them up would come back empty.

The canvas state now wants a CameraService. Through its captioner it looks up "CameraService", "CameraContextService" and "ClusterClient" in componentComplete(), and cameraChipClicked() calls requestStart() when the preview opens. So the camera has to be an app-owned service exposed under exactly that name. I'll add m_camera in slot 30, right after m_audioListen, matching the header's member order so the initialiser list doesn't trip reorder warnings. For testability I'll follow the makeAudioListen pattern. Options gains a makeCameraBackend factory, and the constructor passes its result into CameraService, or nullptr when it is unset. The header comment says an unset factory means Qt Multimedia's, so CameraService probably picks the default backend itself. I should check that CameraService's constructor really accepts a null unique_ptr and falls back, rather than dereferencing it.

The three feedback services, AppAnnotationStore, DazerorApplyService and SourceEditorService, get slots 60, 61 and 62. That fills the gap before flowTelemetry at 63, and all three are flagged as injected. They are built with no arguments, like most neighbours. In the constructor they sit between m_skillInvoker and m_flowTelemetry, which again matches the header. In exposeToQml I'll register them after FlowTelemetryService. Registration order there doesn't matter for lookup, only the names do.

SessionRecorder is different. It is a shared singleton reached through SessionRecorder::shared(), so I expose that instance directly instead of adding an owned member. I need to confirm that shared() returns something expose() accepts, a reference to a QObject, and that the singleton outlives the QML engine. Otherwise QML could hold a dangling pointer at shutdown.

Beyond this file, the header needs forward declarations for CameraBackend, CameraService and the three feedback types. It also needs the members, accessors like camera() and annotationStore(), and the new Options field. Because the unique_ptr members hold forward-declared types, the destructor must stay defined in the .cpp, where the new includes make the types complete. That means the includes go here, next to the other Capture and Feedback headers. The status chip row and O's brain overlay on the canvas are QML-side concerns. The existing Escape test now has to close oBrainOpen as well as moshiVoiceOpen before it checks holdsEscape.

For tests, the service-table test's expected list should now read "30 camera injected" between 29 and 31, and "60 annotationStore injected", "61 dazerorApply injected" and "62 sourceEditor injected" before 63. That pins both the numbering and the injected flag. The app tests should supply a fake camera backend through makeCameraBackend, so building the app never opens a real device. A canvas test could then check that clicking the camera chip starts a stopped camera, and that the caption follows the canvas's own captioner.